The printer font choice is kept as a bare int from 0 to 3 in the settings, the settings window, report options and printed reports. Because of this, out-of-range values and magic numbers can spread. The choice should be a named set of fonts, so that only the four valid choices can exist. The settings file must keep writing 0–3 exactly as it does now.

At present ChangeFnt::buildFontOptions checks the radio button using state_.settings.PrinterFontChoice directly as the button id. Its idClicked handler stores the clicked index straight back into that setting. The settings parser range-checks against PersonalSettings::FontChoiceCount, and the report and command-line code also pass the bare int around. Since PrinterFontChoice is becoming a PrinterFont enum, this window has to convert in both directions. It uses fontNumber() to pick the button and printerFontNumbered(index) to map a clicked id back. printerFontNumbered returns an optional, so I fall back to PrinterFont::Standard the same way the parser does. The button ids stay 0..3, so the mapping is one-to-one.

While I'm here, EditStarted is set with 0 in saveSettings, and I'm changing that to false. It probably is a bool, though that still needs a look. The tests should pin down two things: clicking the fourth button yields PrinterFont::CourierNew12, and the file still reads "\"$\",3,\"\"\r\n".